When the library is built as a shared library, OpenGLTracer is not exported, and neither are many other public classes such as the interceptors, exceptions and OpenCL wrappers. Client code that uses them fails to link. These public types should be usable from the shared build as well as the static one.

OpenGLTracer is a header-defined class deriving from OpenGLInterceptorDecorator. Its constructor is inline and forwards to the decorator, but the class carries no export annotation. With hidden-by-default symbols or on Windows DLLs, its vtable and any out-of-line members probably stay inside the library, so a client that constructs or derives from a tracer cannot resolve them. Its base classes OpenGLInterceptor and OpenGLInterceptorDecorator have the same gap, and so do the exception hierarchy and the OCL wrappers.

I'm marking each public class with the project's VEK_EXPORT macro and including vek/Export.h directly in each header rather than relying on it coming in transitively. Bases need it too, since an exported class with an unexported base still breaks on MSVC. The HandleTraits specialisations come from a macro, so the annotation goes inside that macro. A test should build the library shared and link a client that constructs an OpenGLTracer and calls through it.